The suspension page, like the tyre page, still keeps its wheel-angle and damper grids on the older value-grid type, while other setup pages use the newer shared grid. So there are two grid implementations with different ways to describe rows, edit cells and write columns, and the suspension code carries its own copies of each row key list just to fix the order values are written in. Move the suspension grids onto the shared grid so every setup page behaves the same. Files read and written must stay exactly as they are now, and symmetric editing must keep working.

Today SuspensionSetup builds mAngles and mDampers as SetupValueGrid from kAngleRows and kDamperRows, which are SetupGridItem tables filled by position. Editing goes through Edit(row, column, text, false), whose trailing flag is hard to read at the call site. Reading pulls the raw char key from Row(r).key and wraps it in S(). Writing passes separate kAngleWriteOrder and kDamperWriteOrder arrays to WriteColumn, and reads the section header from Column(corner).section. The shared SetupGrid already exists and is used elsewhere. Keeping a second grid type alive just for suspension and tyres duplicates behaviour and means the views have to handle both.

The write-order arrays exist only because the old WriteColumn needs to be told which keys to write. I checked them against the row tables. The angle order camber, caster, bump_steer, toein, toeout matches kAngleRows entry for entry. The damper order spring, spring_preload, bump_slow, bump_fast, rebound_slow, rebound_fast matches kDamperRows. SetupGrid writes a column in row order, so I can drop both arrays without changing a single line of output. That is better than keeping them and passing them along, because a second list of keys can silently drift from the rows. If anyone reorders the rows for display later, the file order changes too, and a test should catch that.

I'll switch the row tables to SetupGridRow with designated initializers (caption, key, listName). That makes the fields obvious, and it matters more in the tyre tables, which also set a unit, a miles caption and editable = false. The SetupGrid constructor also needs to know how long its remembered cell lists are. These small per-corner grids get the short variant, and the tests pass the long one for the engine-style grids. EditCarCell calls EditCell(row, column, text) and keeps the mirror logic: when symmetric editing is on and MirrorColumn returns a column of zero or more, the same text goes to that column. ReadCar uses Key(r), which returns a QString, so the S() conversion goes away there, but it stays for kCornerPrefixes and kSuspension. WriteCar takes the header from ColumnSection(corner).

The damper grid's columns are offset by one relative to the angles. Column kMonoshockColumn is the front monoshock, and the corners follow as corner + 1. Reading fills the monoshock from f_mono_ plus the key, and the corners from fl_, fr_, rl_, rr_. Writing skips a corner only when both the angle column and its matching damper column are empty. The front suspension section is written when either the monoshock column or the car fields for that section hold values. I'm not touching any of that logic, only the calls it makes.

Other places have to follow. The header must include SetupGrid.h and change the WheelAngles, Dampers and Grid accessors and the members to SetupGrid. The tyre setup moves its row tables and helpers such as ColumnsEmpty the same way. Any UI code that takes a SetupValueGrid from these accessors probably needs a look. Once nothing uses SetupValueGrid, it can probably be removed.

Tests should pin a round trip for a car setup: read a file with monoshock and corner values, write it back, and compare key order and section headers with the current output. They should also check that a corner with nothing in it produces no section, and that a symmetric edit lands in the mirrored column for both grids. On the grid side, the new model tests cover showing a subset of columns that does not start at zero. That is the case for the corner columns beside the monoshock.